The low-level byte helpers are scattered. Big-endian loads live in the msgpack reader header and big-endian stores in the msgpack source. Bytes, ByteView, WireError and the wire varint sit in the MessagePack header, and the QUIC varint sits with the container code. I want these in one shared place, so every binary format uses the same definitions without pulling in MessagePack.

Right now this reader header defines load_be16, load_be32 and load_be64 in qz::detail, each a memcpy followed by a byte swap. The msgpack source has its own matching store_be16/32/64. skip() brings load_be16 and load_be32 in with using-declarations. Meanwhile serialization.h owns Bytes, ByteView, as_view/as_text, WireError with its display texts, WireResult/WireStatus, kMaxVarint and the 2/3/5/8-byte wire varint, and the container header declares the QUIC 1/2/4/8-byte varint. None of that is MessagePack-specific. Having it in serialization.h forces unrelated formats to depend on the codec.

I'll move all of this into a coding.h header and have this header, serialization.h and the container header include it. Here the local loads go away. Since qz::detail sits inside qz, the existing unqualified calls should probably still find the shared helpers, assuming they live in qz. The using-declarations in skip() get dropped. The QuicVarint table test moves with the code. It should keep checking each boundary encoding (for example 63→3f, 64→4040, kMaxVarint→ffffffffffffffff), round-trip decode with the used length, Truncated on a one-byte-short buffer, and TooLarge above kMaxVarint.